The rule's loaded check and its reset are out-of-line calls, yet they run several times at every inference. The same goes for the antecedent's and consequent's loaded checks. This overhead sits on the inference hot path. These cheap checks should be inlinable wherever they are called, with no change in behaviour.

Right now Rule::isLoaded and Rule::deactivate are defined in the rule's source file. Antecedent::isLoaded and Consequent::isLoaded live in their own source files too. The rule's check calls both parts' checks, and trigger, activateWith and unload all go through these tiny functions, so each inference pays for several calls that cannot be inlined across translation units. All three check bodies are one-liners: non-null pointers plus the parts' checks, a non-null expression, and a non-empty conclusions vector. I'll move each body into its class definition in the header, keeping the function virtual and the logic identical.

The catch is that the inline Rule::isLoaded dereferences _antecedent and _consequent. The forward declarations of Antecedent and Consequent in the rule header therefore have to become real includes. I should make sure this creates no include cycle back to the rule header. A test should pin down that isLoaded is false with no parts, false with an unloaded part, and true once both are loaded. It should also check that deactivate resets the degree to 0.0 and clears the triggered flag.